When a person's name is compared under cultures other than the ones its record holds, the engine parses and regularizes it again every time. Often the two cultures would treat that field exactly the same, apart from the recorded culture. The engine should be able to tell when this holds, so it can reuse the forms it already has and skip the repeated parsing.

Today the parser works out a field's packed form from three sources: the TAQ list of the field's category and culture, the term list of the field type and culture, and the regularizer's rule set for the category and culture. If all three match for two cultures, the packed forms differ only in the culture byte. So the parser should answer that question itself. It compares TaqList entries by text, type and position, compares term texts, and defers to the regularizer, which treats an absent rule set as equal only to another absent one and otherwise compares module fingerprints. A list that is not loaded must count as empty, so missing against an empty list is alike, and missing against a non-empty list is not. Two equal cultures short-circuit.

Calling this check per comparison would be wasteful. IScoring therefore precomputes equivalence classes for cultures -1 through 60 at start-up, after the comparison files load, and treats cultures outside that range as alike only to themselves. Questor exposes the check, and the caller of reculturedForms sees to it. A test should pin down identical tables giving true, a differing TAQ position or term giving false, and differing rule fingerprints giving false.